The clipboard report texts live in hidden shared state: one call sets the texts for a language, and later blocks read whatever was set last. Because of this, the single-values block can show the deleted mark in the wrong language if nothing set the texts beforehand, or if something set them for another language. Each block should always use the texts of the current Language, whatever was called before.

Today clpSetTexts stores the built ClipboardTexts in a file-level CurrentTexts, and clpTexts returns a reference to it. clpTestReportText calls clpSetTexts(Language) before reading the title. clpSingleValues never sets the texts, though. It reads clpTexts().DeletedMark, so its output depends on whichever call ran last. The old test hid this by calling clpSetTexts itself first. I could make clpSingleValues call the setter too. That still leaves the global state, and the output would still break if some caller changed it in between. Returning the texts by value is cleaner. clpSetTexts builds and returns them, the global and clpTexts go away, and each block asks for Language's texts where it needs them. clpSingleValues pads the mark to 15 once per call, not once per line. Any other callers of clpTexts probably need a look.

The language test should cover all six cases, 1 through 5 plus an out-of-range language that keeps only the arrows and a blank. A second test should ask for another language's texts, then set Language differently. It should then check that clpSingleValues and clpTestReportText both follow Language.